Converting a JSON number to a signed 64-bit integer goes wrong for unsigned values above the int64 maximum. They come back as a wrapped negative number and are not rejected. Out-of-range values should be refused, so large inputs are never silently corrupted.

Right now `ganzzahl` asks `is_number_integer()` first and returns `get<std::int64_t>()`. In nlohmann's json an unsigned number also answers true to `is_number_integer()`. So a value stored as uint64 that exceeds the int64 maximum goes down that first branch and is read as int64, wrapping to a negative number. The unsigned branch further down already compares against `numeric_limits<std::int64_t>::max()` and returns `std::nullopt` when the value is too big. It just never runs for these values, because the earlier branch catches them first.

The smallest fix is to put the unsigned check ahead of the integer check. I'd rather not tighten the integer branch, because the type order is where the mistake is. I'll add a comment so nobody swaps the order back. The float branch stays as it is. Tests should show that the int64 maximum passes, that one above it gives nullopt, that the uint64 maximum gives nullopt, and that negative integers still convert.